Boolean cells in a workbook come through as empty, so a TRUE or FALSE in the first sheet never reaches a command. Booleans should survive the whole path, from the workbook reader through the cell protocol to display, and show as TRUE or FALSE.

Today Cell::Kind has only Empty, Text, Number and Date. The protocol encodes a number after "D" and length-prefixed text after "T" or "W", and nothing else. A boolean has no kind of its own, so it is lost. I could carry it as a Number 1 or 0, but then it would print as 1 rather than TRUE and could not be told apart from a real number. So I am adding Kind::Boolean, tagged 'B', with its truth held in the number field. On the wire it is exactly "B 1" or "B 0". Decoding accepts only those two literals, so "B 2" is refused. The display prints TRUE or FALSE, and the workbook reader maps its booleans across.

This fuzzer builds random rows and checks that they survive the way back. Until now it picks only the old four kinds, so the new branch would go unexercised. I am adding Boolean to PickValueInArray and setting number from ConsumeBool as 1 or 0 rather than any float. Any other value would encode as " 1" and not round-trip. Booleans consume no text. The unit sample should also carry a true and a false cell.